When a world's data folder path is too long for the settings, writing the world fails only partway through. By then folders and files are already in the target folder. The long path should be refused up front, with a clear message, so nothing is left behind.

Right now `WriteWorld` runs `CheckWorld`, builds the `WorldPlace`, calls `PrepareFolders` and writes the word files. Only after that does `WriteSettingsFiles` learn, through `SetDefaultDataFolder` failing, that the data folder does not fit the settings. So a refused world leaves a half-written folder. I'll move the check into `WriteWorld`, straight after `place.dataFolder` is resolved by `WorldDataFolder`. It compares against `SettingsField::dataFolder.size` with `>=`, and the message says it is longer than the settings hold (128 characters). Checking the resolved path, not the raw `world.dataFolder`, matters because relative folders are expanded against the world folder.

In `WriteSettingsFiles` I can then call `SetDefaultDataFolder` without testing its result, with a comment noting the length was checked earlier. While I'm there, I'll add a check that Korvane.cfg exists after the display settings are saved. The test should use a 129-character folder ("/" plus 128) and expect the message and a still-empty folder. It should also confirm that a 128-character path, the longest that should fit, resolves to size 128.